Two gaps in the networking layer. When memory runs out while accepting, the incoming connection is accepted and then closed again, so a client that could have been served a moment later is simply dropped. Running short of memory should behave like other passing shortages: the accept fails with "nothing pending", takes nothing, and the connection stays waiting for a later accept. Separately, a group poll can only ask what is readable. A member whose peer closed with frames still unread looks like any member with data, so the caller cannot find ended connections without reading everything first. Group polls should also be able to report those members.

Today nlAcceptConnection calls accept4 first and only then hands the descriptor to Register. Register allocates the Socket record with nothrow new. If that fails, it returns NL_INVALID and the caller closes the descriptor. The peer's connection was really accepted, so closing it means it is gone for good. The header even documents this ("an accepted connection is then closed again"). An accept cannot be undone, so the only way to leave the connection waiting is to get the memory before accepting. I'll give each listener a spare record, kept on the Socket and taken under its readLock before accept4. If it cannot be allocated, nothing has been taken: the call fails with NL_NO_PENDING and lastSystemError set to ENOMEM. That fits the existing contract, where NL_NO_PENDING means no connection can be taken now and nlGetSystemError tells why.

Register gets an optional record parameter. When a spare is given, Register uses it; otherwise it allocates as before. The accept path detaches the spare before passing it in, so ownership moves once. If accept4 finds nothing waiting, the spare just stays for the next call. The Socket destructor has to delete it so a closed listener doesn't leak it.

Holding readLock around the spare check and the accept matters. Without it, two threads accepting on one listener could race over the same spare. Register can still fail for other reasons, such as the layer shutting down meanwhile. In that case the descriptor is still closed, which is probably right since there is nobody left to serve it. The header comments for nlAcceptConnection and nlGetSystemError need updating to mention the memory case and ENOMEM.

For polling, nlPollGroup accepts only NL_READ_STATUS and waits on POLLIN. POLLIN fires for data and for the peer's end alike, so an ended member with frames still queued cannot be told apart from a live one. I'll accept a second status, NL_ERROR_STATUS, that waits on POLLRDHUP instead. POLLRDHUP fires once the peer shut down its side, however much is still unread. POLLHUP and POLLERR count as reported for both statuses, so a broken connection also shows up. POLLRDHUP is Linux-specific, but the layer already relies on accept4. The part of the poll that feeds members with pending writes must still report only what was asked for; I need to check the rest of the function so POLLOUT readiness never counts as a result.

A test should pin down the poll behaviour. Put two members in a group, each with an unread frame, and close one peer. The error poll should eventually report only the closed one, while a read poll still reports both. The closed member's last frame must still be readable, and the next read should fail with NL_MESSAGE_END. The accept path is hard to test without injecting allocation failure, so I'll at least check that ordinary accepts still work with the spare record.